When a week's entry is saved, the pair of files is written one after the other: picks then confidence values in Predictions mode, results then scores in Results mode. If the second file is refused, for example because a folder sits under its name, the first has already been written. The pair on disk is then half new and half old, and Cancel brings back that mixed state. A refused save should leave both files as they were. It should name the refused file and its reason, so that Cancel returns the pool to what it held before the save.

Today a week-entry save writes its first file and only finds out at the second that the target cannot be replaced. The current test records this outcome as intended. In Predictions mode it saves with Member 0.CPT blocked, and after Cancel it expects the new pick (home) with the confidence values left as they were. In Results mode it blocks scores.dat, and Cancel keeps the new winner and moves the current week to 1 while the scores stay at zero. Cancel faithfully reloads the files, but the files no longer agree with each other.

The fix I want is for the save to find every reason to refuse before anything is written. Rolling back the first file afterwards would mean restoring its earlier content, and that restore can fail too, so refusing up front is the simpler promise. With that in place the expectations change. The failure text is exactly the blocked name followed by " could not be saved: it is not a regular file but a folder". The first file, Member 0.PRD or results.dat, does not exist in the folder afterwards. After Cancel the pick is back to away, the confidence value is Slots, the winner is noneCode(), the week is 0 and the scores are zero. Each case names its first file alongside the blocked one so the test can check that it is absent.

This ties in with how the reasons are worded elsewhere. A path that is a folder should read "it is not a regular file but a folder". It should not be wrapped as "could not be read (...)", because the check is about replacing the file, not reading it. The schedule rewrite test is probably the one to update for that. Unreadable files keep the "it cannot be read (...)" wording. Files the pool could not read at load, and that the user has since made readable, need their own message telling them to restart. I still need to look at how the save path gathers reasons, so that both files of a pair go through the same check.

The test should pin down the exact failure text rather than just checking the result is not ok. It should also check that the first file is absent and that every field reverts after Cancel, in both modes.